The Linux TCP client socket stores its connection as a raw int file descriptor, and its header exposes that type in the class layout. The header is meant to describe a component shared with a Windows build that uses Windows Sockets. The platform-neutral header should therefore not depend on a POSIX descriptor type. The socket should hold its connection in the project's platform-neutral native-handle type, the same way the serial port, ICMP echo and termination-signal classes do. Connect, close, available-byte count, wait, receive and send must behave exactly as before on Linux.

Right now TTcpClientSocket keeps an `int fd_ = -1` member. Each operation tests `fd_ < 0` or `fd_ >= 0` and passes `fd_` straight to close, ioctl with FIONREAD, poll, recv and send. Connected() in the header also compares `fd_ >= 0`. That ties the class layout to POSIX. The sibling classes are moving to a `TNativeHandle handle_` with a `kNoNativeHandle` sentinel, converting back through a Linux-only Descriptor helper, and this class needs the same treatment. The header gains the NativeHandle include, the new member, and a Connected() that compares against `kNoNativeHandle`. I will also note the Windows Sockets calls in the header comment.

In the Linux source I will include the Descriptor header. Every open check becomes Connected() instead of a repeated sign test, so the sentinel lives in one place. Close resets to `kNoNativeHandle`. Each system call gets `Descriptor(handle_)`. Connect assigns the freshly connected fd to `handle_` only after success, so a failure never leaves a half-set handle.

One subtlety is that the old checks meant "any negative value", while the new one means "not the sentinel". That is only equivalent because a stored value is either a valid fd or the sentinel. The termination-signal code documents -1 as `kNoNativeHandle`, and Connect only stores a successful fd, so nothing else negative can get in. I will wrap calls per use with Descriptor rather than caching a local int, because each method touches the handle once. WaitForData's poll loop builds its pollfd once, so that works there too. The header's platform-neutral promise still needs a check that nothing else in the project reads `fd_` on this class. A test should pin down three things. Connected() is false on a fresh socket and again after Close(). Available, Receive and Send return -1 when not connected. A connect, send and receive round trip to a local listener still works.